When another program, such as a patchbay, takes away the connection our MIDI input or output port has to its source or destination, nothing restores it. We then go silent until the user re-selects the device. The app should be able to reattach the ports to the same endpoints, with nothing else changing.

The InputPort and OutputPort interfaces only offer ConnectSource and DisconnectSource. Restoring a connection a patchbay removed would mean remembering the endpoint at the call site and running a full disconnect/connect cycle, which changes more than needed. The RtMidi-backed ports already keep their endpoint (m_source, m_dest) and connection objects (m_conn, m_out) that can reconnect themselves. So I add a virtual Reconnect() to both interfaces. Its default body does nothing, so other implementations of these interfaces still compile unchanged. RtInputPort and RtOutputPort override it, and they only act when an endpoint is set.

A ReconnectPorts() helper in the OSX MIDI code calls Reconnect on the output port and on both input ports (MIDIOSXPortIN and the keyboard port). It skips any port that has no current endpoint. A test should pin down three things. Reconnect on a port that was never connected does nothing. After an external disconnect, Reconnect restores the same endpoint. The port's other state stays as it was.